The view is marked while the options dialog or the version window is open, but that mark is a bare magic string written in one place. Any code that needs to know whether the mark is set must repeat the string. A single, clear way to ask this is wanted.

Today SetViewTag writes the literal "xx" into the view's tag when a dialog opens and an empty string when it closes. Nothing else in this namespace can read the mark back. Any check for an open dialog therefore has to compare the tag against its own copy of "xx", so the writer and the readers can quietly drift apart. I'll move the string into a named kDialogOpen next to kEntryError and have SetViewTag use it.

I'll also declare DialogOpen(const ViewForm*) beside SetViewTag, so readers ask a question instead of comparing strings. It takes a const pointer because it only reads. A null view has to answer false, matching SetViewTag, which does nothing for a null view. Other code that compares the tag with "xx" directly probably exists and still needs a look, so it can switch over. A test should pin down three things: SetViewTag with open true makes DialogOpen true, with false makes it false, and a null view gives false.